The runtime, which sizes and pins its threads, depends on the configuration module to learn which processors the process may run on. It reaches into cli for the affinity list and the processor count, and the server goes through cli to compute the count it sizes the runtime by. Processor discovery belongs with the runtime. Configuration should be told the processor count it defaults series_inflight to, not discover it itself. The count should follow the CPU affinity, and that behaviour should be covered by a test.

Today Runtime::start calls cli::affinity_processors to decide whether to pin each worker, and usable_processors lives in the server file as a thin wrapper over cli::available_processors. Config::with_defaults also calls available_processors when series_inflight is unset. So the runtime, the server and the config parser all share one affinity probe that sits in the config module. That puts sched_getaffinity and hardware_concurrency in a file whose job is parsing text. It also forces the runtime to include cli/config.hpp.

I'll move both pieces into the runtime. The ascending affinity list becomes a file-local helper for pinning. usable_processors goes public in the runtime header, computed straight from CPU_COUNT on the affinity set. It falls back to hardware_concurrency, then 8, when the affinity can't be read or comes back empty. I could have kept usable_processors in the server and pointed it at a runtime helper. But the runtime is the component that sizes threads, so the count belongs there. The config then takes the processor count as an argument to with_defaults and load_config. Callers probably need updating to pass usable_processors(), and the template-printing path that used to probe for itself also needs a look. The server file loses its cli/config.hpp include and the kTarget constant, and picks up log_target.hpp instead.

The header comment should say the affinity is re-read on every call and that the function is thread-safe. A test should compare usable_processors against the calling thread's affinity set. It should also narrow a separate thread to one processor with pthread_setaffinity_np and check that the count seen from that thread is 1.